Right-to-left alignment mirroring is written out by hand in many places (tree cells, header, hints, editors, band selection, hit testing), each with slightly different conditions. It should behave the same everywhere. A label set to bdRightToLeft should show a left-aligned caption at the right edge, and a right-aligned one at the left. Reading-only and no-align modes should keep the caption on its side.

Today every caller swaps the alignment on its own. PaintCell, LayoutHeaderCell, CalcHintRect, UpdateEditBounds, BandSelect and PrepareEdit each use a ternary that skips taCenter. HitPositionRightToLeft uses an if/else chain. The Mirrored helper has its own nested ternary. Several callers also test FBiDiMode != bdLeftToRight directly instead of asking UseRightToLeftReading(). So the rule lives in many copies, and the copies can drift apart. I'll declare one function, ChangeBiDiModeAlignment, beside the TAlignment and TBiDiMode enums. It swaps left and right in place and leaves centred alone. The definition still needs to go in the matching source file.

I'm not folding the mode into the function, because whether a given mode mirrors the alignment differs by mode and by caller. The caller decides, and the helper only swaps. Callers then drop their centre checks. Where it fits, they switch to UseRightToLeftReading(). The string editor also gets SetBiDiMode, so its own window reads in the column's direction. The label test should paint each case and scan for black pixels, to check which half the caption lands in. It should cover left-to-right, bdRightToLeft with both left and right alignment, reading-only, and no-align.